When a tool other than selection is active in the drawing control, for example zoom, delete or drawing a figure, the cursor falls back to the plain arrow whenever a scroll bar, ruler or panning drag on the surface ends. The tool's own cursor is lost until something else sets it again. The control can also only show an arrow, split or hand cursor, so tools have no cursor of their own. After a surface drag, the cursor should return to whatever the active tool shows while idle.

Right now the surface input code keeps its own small table of cursor numbers: 0 for default, -14 and -15 for the two split cursors, -21 for the hand. A local ShapeOf maps these to Qt shapes and sends everything else to the arrow. When a surface drag ends in DoSurfacePull, it calls SetCursorKind(kCursorDefault), in one of its two branches only when the drag had moved. So the base drawing box restores the arrow, and the box has no way of knowing that a derived control such as TVexal has a tool with another cursor. SetCursorKind is also private, so a derived class cannot use it.

I want the number-to-cursor mapping in one shared header, ToolCursors.h. It will hold the CursorNumber constants and a CursorOfNumber function, so this file and the tool layer use the same table. I will keep the local kCursorHSplit, kCursorVSplit and kCursorHand names but define them from CursorNumber, which leaves the existing call sites alone. For the end of a drag I will add a virtual IdleCursor() hook. The base returns 0, which matches the old default, and TVexal can return its tool's cursor. This is better than having the derived class catch every drag end and correct the cursor afterwards: it avoids a flash of the arrow and an extra OnCursorChange report. SetCursorKind moves to the protected section so that TVexal's ShowToolCursor can call it.

I still need to check that CursorNumber::Default is 0 and that CursorOfNumber gives the same split and hand shapes as before. Tests should check three things. A plain drawing box still shows the arrow after a ruler or pan drag. With a zoom or delete tool set, the tool's cursor comes back after a drag that ends, both pending and dragged. OnCursorChange reports the idle number.